Decoding a mail and saving its attachments only work on a message held whole in memory, so a very large message, such as one with big attachments, has to be read in full first. Both should also work on a message kept in a file, without loading it all, and long texts should stop being decoded far past what a record can hold.

Today `MimeDecoder::decode` and `AttachmentExtractor::extract` both take a `QByteArray`. The helpers behind them do too: `mimeparts::decodeParsed` and `extractMessage`. `writeNewFile` writes a prepared byte array, so every attachment is materialised in memory before it is saved. I'll add overloads taking a `store::Blob`, which can be memory or a file, and keep the `QByteArray` forms, probably just wrapping the array in a Blob. This is the pattern `Quarantine::add` follows. `mimeparts::parse` gets a Blob overload that leaves part contents in the file. `writeNewFile` takes a write callable so `writeLeaf` can stream a part straight into the file descriptor.

Large texts need bounds. `textContent` stops at `kTextBytes`/`kHtmlBytes`, and `joinTexts` stops adding parts once the body passes `kBodyCharacters`. A Subject full of encoded words slows GMime down, so `hasHostileSubject` sends such a message to an in-memory parse. Tests should check that a file-backed and an in-memory message decode and extract to the same result. They should also check that a failed write leaves no file behind and that a long text is cut.